Saving a run from the GUI mutates the model, so the save helpers take a non-const model. Saving also keeps its own copy of the file-writing sequence instead of using the shared writer the other programs use. Saving should leave the document untouched, write files exactly as every other program does, and still report failures clearly. That includes saying when only the text table was replaced. The Open helpers should also go through the session rather than the bare model.

Today saveRunTo builds a run record, snapshots the live run, and sets fileTagWritten on model.doc, which is why it needs a mutable kv::Model. It then drives two AtomicFile writers and commitPair by hand, with the busy cursor taken inside. That duplicates what kv::writeRunFiles does for every program. I'll call writeRunFiles instead and map its RunFilesFailure into the message. The path and reason become failure(), and the "Only the text table … was replaced." note is added when replacedText is non-empty. With that, saveRunTo and both interactive saves can take const kv::Model&. I should still check whether anything read fileTagWritten after a GUI save. The busy cursor moves out to saveInteractive around the call, and the message box title becomes the application display name instead of a hardcoded string.

On the read side, openDataFile(path, model) becomes openRunFile(session, path), so every open goes through the session. The session's runOpened signal is what the LoggerViewer now listens to, so it can copy the run into its own shown state. Tests should check that a failed write names the right file, that the text-replaced note appears only when the text was committed, and that the model is not changed by a save.